The benchmarks start the worker bridge in different ways. One bench has its own try/catch around start_python_bridge that swallows the "Worker bridge already running" error, since the shell may already have started the worker at launch. Other benches call start_python_bridge without that guard. The "start it unless it already runs" logic should live in one shared place so every bench handles the case the same way.

In this bench's main I call start_python_bridge through client.invoke. I catch std::runtime_error and rethrow unless the message contains "Worker bridge already running". The reason is that the shell starts the worker when it launches, so our own start can find it running. This file needs string_view only for that check. The history memory bench invokes start_python_bridge with no such guard, so it would fail if the shell had already started the worker.

I am moving the guard into the loopback client as a member, ensure_worker, right beside invoke. Every bench already holds a client, and the client now owns the string_view include. Here I replace the block with client.ensure_worker() and drop the include. The history bench should call the same member. The behaviour to pin down is unchanged. The call succeeds whether or not the worker is already running, and any other startup error still propagates.